Errors from failed system calls say "Win32 Error.  Code: N." even though the program runs on POSIX and the code is an errno value with strerror text. The message should stop naming Win32 and call it a system error instead, because users are misled about where the failure comes from. When no error code is set, the "A Win32 API function failed" message should be reworded the same way.

OSErrorMessage builds the text that EOSError carries. For a nonzero code it returns "Win32 Error. Code: " plus the number, a full stop, a newline and std::strerror(Code). For a zero code it returns "A Win32 API function failed". The wording looks carried over from a Windows design, but the codes are errno values such as 2, 20, 21 and 27. So every open, create and write failure shown to the user names the wrong platform. I'll change only the words: "System Error. Code: " and "A system call failed". I'm keeping the double space, the code, the newline and the strerror text as they are, so anything that splits or matches on that layout still works.

The header comment describing the format has to change with the wording. Every test that spells out the old text also has to change. That covers the DSJoin tests for a missing output directory and for a path under a regular file (code 20). It also covers the AVI reader, info command, video utils, join fault, Files and Errors tests, including the prefix check and the OSErrorMessage(0) case. The tests should pin the exact new strings, since these messages reach users verbatim.